The screenshot tool already renders the main window offscreen and saves pictures of it: the start, a win, gamble, paytable, race, last games and autoplay limits. It has nothing yet for the new statistics window, so that window cannot be checked by eye or in documentation next to the others. After the existing pictures, the tool should also save that window as it looks after a long stretch of realistic play. It should save it once at normal scale and once at double pixel density, so crisp rendering can be judged. The exit status should fail if either picture does not save.

Today the tool builds the game from a throwaway store, scripts a winning spin and a few windows, and saves each with Save, which grabs the widget and prints whether it wrote. It ends after autolimits.png and returns 0 or 1 from the running ok. The statistics window takes a Series, a Measure of it, a Sitting and the decimal separator. A freshly started game has almost no rounds, so reading the game's own series would give an empty, uninteresting chart.

So I want a separate long play, built outside the real game. I'll use the test FakeMachine with SeededDraws and a fixed seed, so the picture is the same on every run. The AutoPlayer drives it, with stages off and a no-op onStep. The machine's onRound feeds each round into a local Series at the current machinepay. I set a large bank, payout level 6, the fastest reel speed, no win roll and no sound, so the fake clock moves quickly. The loop runs RunUntil with a one-hour virtual timeout per step and stops if a step never finishes. That way a stuck player ends the run instead of hanging the tool. About 20000 steps should be more than kMostPoints, so the halving of points gets exercised too. The Sitting is a made-up 47 minutes and a loss of 1835 cents, chosen only to fill those fields with something plausible.

For the double-density image, a plain grab follows the screen's ratio, which is probably 1 offscreen. Instead I render the widget into a pixmap twice its size with devicePixelRatio set to 2, save that, and print the same wrote / could-not-write line. The exit status then needs both ok and this second save to succeed.

The includes for the auto player, the fake machine and the statistics window must be added, and the tool must link against the test helpers. The file's header comment should list the two new pictures. Checking is visual, though a run should at least print "wrote" for both files and exit 0.